Today the generation commands in the main window (place all, unplaced or edited sessions; move sessions that break conditions, marked or edited) and "&Reorganizar sistema" do nothing when chosen. They should run a generation in their mode, or rebuild the solution on the current data, once the application provides that work. Until then they should stay disabled rather than look usable.

At present each of these actions is built with makeAction and no handler, so triggering it has no effect. The form cannot run a generation or rebuild a solution by itself. That logic belongs elsewhere, so it has to be handed in, the same way the solution window factory already is. I'll add setGenerationRunner, which takes a callable given the mode string, and setReorganiser, which takes a callable on the Workspace. Both are kept as std::function members next to solutionFactory_. I'm using one runner keyed by mode name rather than six setters because the six commands differ only by name, caption and hint, so a table loop can build them all.

Each generation command starts disabled and returns early if no runner is set. Before calling the runner it commits the data window. Something also has to enable the actions once a runner or reorganiser is set, and reorganizarSistema has to clear solutionInStep before it calls the rebuild. A test should set both callables, call NuevosDatosClick, check that the actions are enabled, trigger them, and check that the runner receives the modes in order and the rebuild runs once.